Edits made in the settings panel cannot be taken back. When someone types a new Tolerance or ticks Split Photos and the preview re-runs, the only way back is to remember the old value and put it in by hand. The wanted outcome is that each applied panel edit becomes a step in the shown image's undo history, named after its control, so Edit > Undo reads "Undo Tolerance". Undo should restore the value in the settings record, in the control and in the preview, and Redo should reapply it.

Today an applied panel edit goes straight into the form's fields and the pipeline's settings. Nothing is recorded, and the preview pane offers no undo. The port is gaining Undo, Redo, UndoText and RedoText. The preview pane keeps one history per shown image, holding both photo-box edits and settings edits, recorded through the session's edit listener. I am hooking the panel into that same history. A separate undo stack inside the panel would split Edit > Undo between two owners and confuse the menu text. Each step needs the control's name and the values before and after the edit, which are probably taken when the edit is applied rather than on every keystroke. A typed tolerance should become one step at Enter, not one per character.

Undoing a step has to push the old value back into three places: the fields record, the widget and the pipeline's settings copy. If only the record changes, the check box or line edit shows a stale value. Restoring the widget must not record a new step itself, or Undo would keep feeding the history.

The test applies a tolerance through applyPanel and then clicks Split Photos. It checks that the undo text names each control in turn. It undoes both steps, checking the record, the control and the pipeline after each, and checks the text falls back to plain "Undo" when the history is empty. It then redoes the tolerance and checks that "Redo Split Photos" is next.